The command-line builder's tests check the check boxes and the frameskip slider in their own loop, one option at a time. Each case glues a small piece onto the default line. This repeats what the main table of whole launch lines already does, and it never shows the pieces in their real order on one line. The clang-format on/off markers are also scattered through that table, so some entries are hand-laid and others are not. I want the same rules pinned in the whole-line table, with one consistent layout: a greyed box counts as set except for the cheats and the free text, and the slider's last position means today's auto frameskip.

Right now BuildCommandLineTest has two ways to check a line. BuildsTheLineOfEachLaunch walks a vector of LineCase entries, each with a full classic line and a full today line. CheckBoxesAndTheSliderGiveTheirPieces sets a single option, then compares against kClassicDefault and kTodayDefault with a fragment appended. That second test tells me what each box adds alone. It cannot tell me where the fragments land relative to each other, and that ordering is what a launch actually depends on.

I'll drop the per-piece test and add two LineCase entries that set every box and the slider together. The first one greys all six boxes (value 2) and puts FrameskipSlider at 10. The second ticks them all (value 1) and puts the slider at 11. With that, every rule from the old loop still shows up, but now inside a real line. In the greyed case, -fm, -gamma 1.00, -beam 1.00 and -flicker 0 appear, and -cheat and the additional text do not. In the ticked case, both of those join in with the text's initial value, "Add your shit here ! ". On the slider side, 10 still gives -frameskip 10 today, while 11 gives -autoframeskip today and -frameskip 11 on the classic line. I'm keeping the comment about greyed boxes, since it explains why both cases exist.

A few edge cases carry over on their own. The classic frameskip piece begins with a space, so putting it after -fm leaves a double space ("-fm  -frameskip 10"). The expected strings have to keep that exactly, because it's real output. SbOplCheck contributes nothing to today's line. BeamCheck turns into -beam_width_min and -beam_width_max there. The old loop also covered slider position 1. I'm fine losing that one: the 25-piece case already sets the slider to 3, which is the same ordinary branch. The texts stay at their initial contents, just as the old loop relied on. I'd guess the table's options helper behaves the same way, but I should confirm it with the case's option list before trusting the expected strings.

I thought about keeping the small test and only adding the combined cases. But that leaves two sources of truth for each fragment, and it conflicts with the general tidying in the other test files, where near-duplicate tests are being merged into one. A single table makes it easier to find where a piece is specified.

The formatting part is mechanical. At the moment, "clang-format off" and "on" wrap only the first three entries and the option list of the 25-piece case. Everything else has one argument per line, because the formatter laid it out that way. I'll put a single off marker before the vector and a single on marker after it. Then I'll pack each entry the same hand-made way: the classic and today lines side by side when they fit, and trailing arguments such as extra(...), kHack and HomeHacks on one line. The values themselves don't change, only how they're laid out.

EveryComboEntryGivesItsPiece stays as it is, since combos have many entries each. UnknownJoystickIsReportedAndLeftOut stays too. The tests should pin down three things: greyed boxes on both lines, ticked boxes with the default texts, and the 10-versus-11 split on the slider. The full order of pieces on both lines is what the combined cases add beyond the old checks.